The edge generator's `--no-catch-up` option does not deliver the rate that `--rate` asks for. Even when the driver is never held off the CPU, every period comes out a little longer than requested, so runs are slower than the rate given. The option is meant to do one thing: when the writer truly falls behind, skip the edges it owes rather than firing them back to back, because a reader's interrupt thread would merge them. On time, it should keep the requested rate exactly. The option should be renamed `--steady`, with help text that says plainly what it does.

Today `sleep_until` takes `when`, the time the edge just written was due, along with `step_ns` and `catch_up`. With catch-up off, it reads CLOCK_MONOTONIC, and if now is later than `when` it sets `when` to now. Only then does it add the step and sleep to that absolute time. The trouble is that the check runs against the time the edge was due, not against the time the next one is due. We get to this point only after sleeping until `when` and then doing the writes in `change`, so now is almost always a little past `when`. That resets the schedule on nearly every edge, and each period becomes a step plus however long the writes took. The rate drifts below what `--rate` asks for even when nothing has held the driver back. That makes the option useless for measuring a reader at a set rate.

The fix is to advance `when` by one step first and compare now against that next due time. Only if that time has already passed, meaning we really are late, do I restart the schedule from now and put the next edge a whole step away. On time, the schedule stays anchored to its absolute start and the rate holds. When late, no two edges come back to back, and the rate never goes above the one asked for. I could keep the old order and add a tolerance to the comparison, but any fixed slack would be a guess about write cost. Comparing against the next deadline is the exact condition we care about. The step arithmetic now happens twice, so I will move the nanosecond carry into a small `add_ns` helper. It carries with a loop, so a step of a second or more still normalises correctly.

Since the behaviour changes, I am also renaming the option. `--steady` describes what it gives you: a rate that never rises, and no run of edges. "No catch-up" only says what it leaves out. The default stays the same: without the option the driver still makes up owed edges back to back, as `catch_up = true` did. The boolean flips meaning, so its default becomes false, and the call in the main loop passes `steady`. The argument loop currently handles both switches in one branch with an inner if/else. I will split them into two plain branches, which reads better and makes it easier to add more switches later. The usage text needs the new name and a short explanation. Any scripts or docs that pass `--no-catch-up` still need a look, because that spelling will stop being recognised. It will probably fall through to the value-taking path and be rejected.

For edge cases: the timespec comparison has to check seconds first and then nanoseconds, as before. When `step_ns` is zero, `sleep_until` is never called, so running at full speed is unaffected. The burst path with `--stop` also still needs a look to see how it interacts with a reset schedule.

A test should run with `--rate` and `--steady` on an idle machine and check that the measured rate matches the requested rate within a small margin, where before it fell short. It should also force a stall, for example by stopping the driver briefly, and check that afterwards no two edges are closer than about one step and the average never exceeds the requested rate. Without `--steady`, the same stall should still produce the back-to-back catch-up edges.